The session code still uses inconsistent, legacy-style naming. The Session structure has fields such as SessionName, DescriptionLines, DualSession, SessionTotalSeconds, SessionFileName and SessionModified, and the free functions are PascalCase (ParseSessionFile, SessionFileBytes, ComputeTimingSummary, EncodeSession, DrawGraph). Everything around them reads as ordinary lower camel case, so this code is harder to read and search. The names should become plain camel case, without the redundant "Session" prefix on Session's own fields. The fuzzer, tests and benchmarks must build against the new names and keep checking exactly what they check now.

This fuzz entry point decodes the input through Windows1252 and checks that it round-trips. It parses the bytes as a session file, checks that the cells are well formed and computes a timing summary. It then builds a Session, encodes it into a SessionImage, renders a listing and both graph kinds, and finally writes the file and reads it back. It requires that the second read is silent and that the bytes match. Parsing, timing, encoding, drawing and writing call the old PascalCase functions and touch the old field names. Once Session and the file functions are renamed project-wide, this file no longer compiles.

The fix is a mechanical rename, not a behaviour change. In sessionOf, the fields become name, descriptionLines and kind, and cells stays as it is. The read session gets totalSeconds. The calls become parseSessionFile, computeTimingSummary, encodeSession, drawGraph and sessionFileBytes. I could keep the old names as aliases so callers migrate slowly, but a second set of names is the inconsistency I am trying to remove. I rename all call sites in one go instead.

Several things deliberately stay unchanged. SessionFileContent keeps its own field names, including dualSession, so sessionOf copies content.dualSession into session.kind. The kind check in the fuzzer still compares first.dualSession with second.dualSession. PulsedSession, DualBinauralSession, GraphKind, SessionListing, Windows1252 and the ConversionError catch around encoding are also untouched.

Other files need the same treatment. The reader Opensess becomes readSessionFile and its header is renamed. The reader tests need it, and so do the benchmarks, where TForm1 becomes MainWindow and QtPrompter moves to a new location. Beyond those, the other headers and callers probably need a look as well.

No new test is needed. The fuzzer's invariants and the reader tests already pin down the behaviour, so they should pass unchanged apart from the names.